The database sync tests have two problems. Some test data uses real-sounding club names such as "Athletic", and we want clearly invented names throughout the suite. Separately, one test fixture exists only to check that a "nothing" drop and a refused drop, when carried out, change neither database. That duplicates setup the drop-on-itself test already has. I'd like that check folded into the related test and the club names replaced, with every sorting and matching expectation still holding. The aim is a leaner suite that says the same things.

The sync test file has one test, DroppingOnItselfDoesNothingButTheSameNodeOfAnotherDatab..., that builds a left club, a country item and both slot databases, and asks DecideDrop what various drops mean. Near the end sits a separate test, NothingAndRefusalsLeaveTheTargetUntouched. It adds its own "Victoria" club and builds its own ClubItem. Then it decides and carries out two drops: the club onto its own country in the same database, and the club onto a right-side continent. It checks that CarryOutDrop returns no value for both, and that neither left nor right reports IsModified. All of that setup already exists in the drop-on-itself test: the left club item, the left country item and the two documents. So a whole fixture instance is spent repeating context.

My plan is to move those assertions to the end of the drop-on-itself test, reusing leftClub and country. The "onItself" decision becomes DecideDrop(leftClub, country, left, left). The refusal is the same club onto SSyncItem::Continent(kRightSlot, kEurope) across left and right. Each is passed to CarryOutDrop with Left() as the source world and kAllClubCopyGroups, and must yield no value. The final IsModified checks still mean what they meant. The earlier DecideDrop calls in that test only decide and never carry anything out, so nothing else could have marked either document modified. I will add a short comment saying nothing and a refusal, carried out, leave both databases untouched. That keeps the intent readable now that it has no test name of its own.

The alternative would be to keep the standalone test and just trim it. But it is the setup that duplicates the neighbouring test, not the assertions, so merging is the cleaner way. It also matches how related suites elsewhere are being consolidated in the same pass.

For the names, "athletic" in the tree-sorting test and "Athletic" in the club-onto-country test become "auenkicker" and "Auenkicker". The sorting test needs care here. The lower-case first letter is deliberate: it shows that the tree sorts case-insensitively and puts the A-with-umlaut club among the a's. The expected child order is "Ärzte Elf", then the lower-case a-club, then "Borough", then "Victoria". With "auenkicker", "Ärzte" still comes first, because r sorts before u just as it sorted before t in "athletic". "Borough" also stays at index 2, which later lines rely on when they look up zetland.children[2] and compare it with the borough club. So only the name changes in both the added club and the expected vector, and the order stays the same.

In the club-onto-country test, the renamed club only has to lack a namesake in the right database, so that dropping it on the country yields NewClub targeting albion. The right side holds "Rovers", "Victoria" and "victoria", so "Auenkicker" still has no match. I will rename the local variable to auenkicker so the fresh-drop decision reads naturally. Other test files get the same treatment, such as "Athletic" becoming "Auenkicker" in the search rows, but nothing there depends on this file.

What the tests must pin down stays the same as before. A nothing decision and a refused decision both make CarryOutDrop return an empty optional, and neither document becomes modified. The tree order is case-insensitive and treats umlauts as their base letters. A club with no exact, case-sensitive namesake becomes a new club.